In ReplyCallback, each of the three reply branches calls ArkApi::GetApiUtils() and throws the result away. A reader cannot tell why, and it looks like dead code that someone might remove. The reason should be written down so the call survives later cleanups.

In ReplyCallback::operator(), each branch for "ServerChat", "ClientChat" and "Notification" calls ArkApi::GetApiUtils() just before it sends the line or notification, and ignores the return value. The host expects its utility object to be fetched before every message, so the call does matter. But nothing next to it says so. It reads like a leftover, and removing it or hoisting it to a single call above the branches would both look like sensible tidy-ups.

I am adding a short comment at each of the three call sites rather than one comment above the if-chain. A later edit might move or drop a single call, and the explanation should stay right next to each one. I am leaving behaviour alone: the same calls in the same order, before SendServerChatLine, SendClientChatLine and ShowNotification. Since only comments change, no new test is needed; existing tests for the three reply types should still pass.